When the CLI saves recorded data, or recovers a journal into a file, it decides by itself when to end the journal and where to put a recovery file. The front end needs the same save, fallback and journal handling. If the recover command cannot write its output, it should still fall back to a recovery file. Failure messages should report honestly what the journal still keeps.

Today SaveOrRecover takes the document and a RecordJournal separately. It calls SaveDataFile itself, or builds a kWriteFailed result when StampOf(path) no longer matches `before`. It then falls back to SaveRecoveryFile and calls journal.Finish() whenever the records land in either file. Recover skips all of that: it calls SaveDataFile directly and bails out with "the journal is kept" on failure. It calls DiscardJournal only on success, and a failed recover never tries a recovery file. I want both paths to go through one DocumentSession. SaveOrRecover then takes the session, calls SaveAs or SaveRefused, and only reports the outcome's saved and recovery results. Finishing or removing the journal belongs to the session, not to the caller.

The header drops the journal parameter and the journal.h include, and it includes document_session.h. The comment now says the session does the saving and the recovery. TellWhatTheJournalKeeps needs a new branch. When the session adopted a recovered journal and has no live one, it should name that journal file and point at chromiva-cli recover. Tests should pin three cases: a stamp mismatch refuses the save and still recovers; a failed recover keeps the adopted journal and names it; a successful recover removes it.